The benchmarks can only make one kind of app capture: a 750×1334 phone screen that always looks the same. A benchmark that fills a document with many screenshots, such as a list whose thumbnails must render, needs captures of other sizes (taller phones, tablets) that still look like real screens and that differ from one another. Let callers ask for a size and a tint, keeping today's default.

The capture helper fills a fixed 750×1334 image with a blue bar 128 pixels tall and exactly 12 rows of icon, title and subtitle at a 96-pixel pitch, with the icons tinted by row × 25. Everything is hard-coded, so every capture has the same size and the same pixels. That suits one editing benchmark, but probably not the screenshot-list work now going on around the thumbnails, where a list of identical screenshots would not stress anything.

I will take the size and a hue as defaulted parameters. I keep the layout in 750-wide phone coordinates and scale the painter uniformly by width / 750, so a wider capture keeps the same proportions and does not stretch. The row count comes from the height in those coordinates: (height · 750 / width − 160) / 96, truncated. At the default size this is still 12. The bar takes the hue given, and the icon hues are offset from it by 145 and wrap at 360, so at the default hue of 215 the icons come out as before. The bar's colour changes a little, because it is now built from HSV. Existing callers compile unchanged. A check should confirm the default still gives 12 rows, that a tall or wide size fills its height without overflowing, and that different hues give captures that differ.